The mask shape entry points, rectangle and ellipse, fetch the global engine themselves. This means they cannot be run against a particular canvas, for example in a test or on a second engine. They should work on the engine the caller names. Their drawing behaviour should stay the same: normalised corners, strength-based grey, and minimum ellipse radii.

Right now mask_rectangle and mask_ellipse normalise the two corners into a Box and turn the strength percent into a grey. They then call through_mask_picture with engine(), so the global singleton is baked into them. The helper through_mask_picture already takes an Engine&, so the only thing tying these two to the global is that call site. The same thing is happening elsewhere: mask_wand, most of the image brush functions, and the helpers inside the layer walkers are all moving to take the Engine (or ToolSettings) from their caller. I want these two to match that pattern. I'll add an Engine& as the first parameter and pass it straight to through_mask_picture. The alternative of keeping the no-argument form as a wrapper would leave the hidden dependency in place, so I'm not doing that.

The header only needs a forward declaration of struct Engine, because the parameter is a reference. Every caller of the two functions, probably the exported C-style bindings, must now pass the engine; those still need a look. The arithmetic does not change. The ellipse radii are still computed in 64-bit, with a minimum of 2, so corners at the ends of the int32 range do not wrap. A test should build its own Engine and draw each shape into it at a known strength. It should check that only that engine's mask changes, and it should repeat the ellipse check at extreme corners.